The typed-answer test window shows no pictures, even though dictionaries can now carry pictures of their expressions and other test and review windows display them. Learners should see the expression's picture in this test as well. By default it should appear only with the answer, so it does not give the answer away. The test's settings already offer the option to show it with the question.

TForm4 currently shows only text. showQuestion fills mevyraz with the shown meanings, and edtodpovedEnter checks the typed answer and then moves on through btstartClick. zakladninastav resets the memos to "-". Nothing there knows about pictures. The sibling test TForm12 is getting the same feature through placePicture, showPicture and a "picture with question" checkbox, and ReviewWindow through a ModePicture and its own such checkbox. So I will use those same helpers rather than building a separate widget here, and read the checkbox from forms.Form10->pictureWithQuestion. Form10 is probably this test's settings form; I still need to confirm that it has that checkbox.

I call placePicture in the constructor after the fixed client size is set, so the picture has its place before the window is centred. In showQuestion I call showPicture with asking set to true. In edtodpovedEnter I call it with asking set to false just before btstartClick. That way a picture held back during the question still appears with the answer. The record's shown and answer fields swap with m_czechShown, so the order of the arguments has to follow that flag.

zakladninastav must clear m_picture, guarded because m_picture may be null. A test should pin down that the picture is hidden while asking unless pictureWithQuestion is checked, shown after the answer, and cleared when the test resets.